When a device file makes the memory grid shrink (to 3 rows, for example) and a later file makes it grow again, the rows that come back show no label in the first column. Every row should show its hex label after any load, so users can tell which registers they are looking at.

The memory grid, stgMemory, gets its row count from the MaxRegister in the loaded file. Labels in column 0 probably get written only for rows that existed when the grid was first built, or only once. So when an open cuts it down to 3 rows and a later open grows it back, the returned rows come up blank. I still need to find exactly where the count is set and where the labels get filled.

I would rather relabel every data row from 1 to RowCount-1 each time the size is set than patch only the rows that came back. Relabelling all of them is cheap, and it does not depend on what the grid held before. Row 0 is the header and keeps its own text. The label for row r is IntToHex(r - 1, 1).

The existing open/save-as test already leaves the grid at 3 rows, so I will extend it. It will load a file with MaxRegister=255, assert that the grid has 17 rows, and check the label in every row from 1 to 16.